Background work in the search and record code runs in two different ways. Each search runner keeps a thread of its own alive for its whole life, mostly idle. The record set reads its rows through std::async and a std::promise. I'd like all off-screen work to go through Qt's shared thread pool, in one consistent style, with no idle thread per runner.

What users see must not change:
- Typing never waits.
- A newer search cancels the older one, and only the newest is answered, parts first.
- A search typed before the text is ready still gets answered.
- The first record row shows before the rest are read.
- Destroying either object leaves no work behind that could call back into it.

Right now `SearchRunner` starts a `std::thread` in its constructor. That thread builds the `TextSearch` from the reader, stores it under `m_mutex`, queues `ready()`, and then loops forever. The loop waits on `m_wake` for a wanted query, runs `find` with the shared atomic `m_cancel`, and posts parts and answers through queued calls that check `m_serial`. The destructor sets `m_stopping`, cancels, wakes the thread and joins it. Because there is only one thread, a new search cannot start until the cancelled one has noticed its flag and returned. Also, the worker clears the single shared `m_cancel` itself when it picks up a new query. Meanwhile `index()` has to take the mutex, because the thread writes `m_index`.

I want to split this into pool tasks. One task builds the index and returns it as a `shared_ptr`. A future watcher parented to the runner receives that result on the screen thread. It stores `m_index` there, emits `ready()`, and starts any query that arrived too early. Since `m_index` is then only touched on the screen thread, the mutex, the condition variable and the stop flag all go away, and `index()` becomes a plain inline getter. I also disable copy and move for the class, since tasks capture `this`.

Each search then becomes its own task, with its own cancel flag held in a `shared_ptr<atomic<bool>>`. A new query sets the previous flag and creates a fresh one, so no task ever clears a flag another task relies on. The old search ends at its next check while the new one runs beside it over the same immutable index. Posting stays as it is: a queued lambda that emits `answered` only if `serial == m_serial`. `m_serial` can become a plain integer because it is only read and written on the screen thread; the task gets a copy of the serial. I keep the still-running futures in a list and drop the finished ones each time a search starts, so the list stays short.

Some edge cases need care. A query typed before the index exists is kept in `m_waiting`, replacing any earlier waiting query, and it is started when the build finishes. It keeps the serial that `search` already bumped. The destructor must cancel the newest search and then wait for every listed search and for the build task, because search tasks queue calls to `this`. Waiting on a default-constructed `QFuture` is harmless, which also simplifies `RecordSet`'s destructor: it no longer needs the `valid()` check.

For `RecordSet`, I'll use `QtConcurrent::run` with a `QPromise<ReadResult>`. If a first row is handed over, result 0 is that row and result 1 is the full read. Otherwise the single result is the whole read, which is probably marked complete. The screen thread blocks on `resultAt(0)` just as it blocked on the old promise. A new `m_readingOn` flag replaces `valid()` as the sign that `readAllRows` still has result 1 to take, and it is cleared before that result is taken. Other callers of `index()` or of the record set probably need no change, but that is worth a check.

Tests should pin down several behaviours:
- A search asked for before `ready()` is answered after it.
- Several quick searches yield answers only for the last one.
- Destroying a runner in mid-search or mid-build finishes cleanly.
- A record query returns its first row early and then all rows.
- A query with no rows, or with an error, returns its single result and leaves `readAllRows` a no-op.